CSV export of samples is slower than it needs to be. Every time the card state changes, it reads each selected signal through the general state lookup. Another exporter already has a faster way to read signals straight from the state, but that logic lives privately inside it. The CSV writer should read signal values just as fast, and the values it writes must stay exactly the same.

Today WriteCsvSamples keeps a small private column struct holding a group and an index per selected signal. Whenever a sample does not share its state with the previous one, it rebuilds the value text by calling state->GetStates(group, index) for every column. GetStates goes through nested switches on each call. Another exporter works around this with its own private TAccess table. That table records a byte offset, or a bit in an 8- or 32-bit mask, and falls back to GetStates for pairs it does not list. Copying that table into the CSV writer would leave two copies of the layout to keep in step. So I am moving it into a shared TSignalAccess in core/card/signal_access.h and pointing both exporters at it.

In the CSV code, each column becomes a TSignalAccess built once, up front, with TSignalAccess::Of(StateGroup, StateIndex). The per-state loop then calls column.Read(*state). The null-state case stays as it is: the comma is written and no digits follow. A pair the card state does not answer must still throw ECardStateError, as GetStates would. Tests should check that Read matches GetStates on every group and index across random states, that unsupported pairs throw, and that the most-read signals take the direct path.